The rewrite unit that replaces a file's content in one step has grown into one class that does everything itself. It picks and creates the work file and removes it on a signal, checks that neither the file nor the work file was swapped out, copies across file systems and keeps a backup. That makes each piece hard to read, test or reuse, and the header's long comment documents details that belong elsewhere. The backup suffix is also set by a separate `keepOldAs()` call rather than with the other options. The unit should only sequence the rewrite, with every guarantee it gives today kept.

Today SafeRewrite carries the whole work-file lifecycle in its own members. It holds a descriptor for the current folder and an int saying whether the work file lives there or in the file's folder. It keeps the bare and displayed names, the work file's descriptor and a flag saying that it exists. It keeps a `struct stat` of the work file as created, which is why the header pulls in `<sys/stat.h>`, and an InterruptCleanup that removes the file when a signal arrives. On top of that come private checkUnchanged, checkWorkFile, commitByCopy and makeBackup. The class comment spells out the "tempKiv.txt"/"tempKivN.txt" naming, the private-folder rule, the ".tempKiv-N.tmp" cross-device copy and the whole backup procedure. None of this is about sequencing a rewrite.

I want SafeRewrite to hold little beyond the TargetFile, one work-file object, the byte count, the backup suffix and the flush group. The work-file object owns creation, naming, the inode check before rename and removal on a signal. workFileName() then just returns that object's display name. The backup becomes a free function taking the target, the suffix and the flush group. The cross-device copy and the backup fallback both need the same thing: a hidden file created exclusively beside the target and removed unless it takes its final name. So that becomes one shared helper, not two near-copies. The header comment shrinks to the guarantees and points at those units.

Keeping makeBackup and checkUnchanged as private members would be the smaller step, but the backup needs the "still unchanged" check too. That check is a question about the TargetFile, so it moves there as `checkUnchanged()`. It throws FileError with Failure::Changed when unchanged() is false, and both the rewrite and the backup call it. keepOldAs() goes away. The suffix comes from FileOptions::backupSuffix, which the constructor reads along with the flush group and where the work file goes first. Every caller of keepOldAs() has to move the suffix into the options, and I need to find them all. FlushTicket also moves out of the outcome header into its own small header. The header here needs it, and the background-flush code only needs the ticket, not the whole outcome type.

The edge cases mostly live in the backup. A signal between creating a hidden file and registering it for removal would leave it behind, so those steps run with signals held back. Linking the old file by descriptor with AT_EMPTY_PATH needs a privilege, so it falls back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. An EEXIST means trying another random name, and the attempts are capped at 100. Any other error means no hard links here, so a copy serves instead. That copy gets the old file's owner and mode, then its times on a best-effort basis, and is flushed and closed before it is renamed onto the backup name, replacing any older backup in one step. The backup's name must reach the disk before the new content takes the file's name, with a flush group involved when there is one.

The behaviour users see must not move. The work file still goes to the current folder only when it is private, otherwise to the file's folder. FileOptions::workFileBesideFile still puts the file's folder first. The work file is still created exclusively, Failure::WorkFileReplaced and Failure::Changed still fire where they did, and a unit destroyed without commit() still removes its work file.

Tests should pin down these points:
- Failure::Changed when the file is modified before commit, including before the backup is made.
- Failure::WorkFileReplaced when the work file's name is pointed elsewhere.
- The backup holds the old bytes and replaces an older backup.
- The copy path where hard links fail, with the copy's mode and owner matching the old file's.
- No hidden ".bak" file left behind after a failure.
- The work-file naming and the choice of folder stay the same.